The outbound tests can only send drafts with the gateway's fixed KOI8-R 8bit text/plain headers. We now need to send multipart messages, HTML, other charsets and attachments, so the tests can check conversion, refusals and what the send report says.

Today `Draft::text()` writes the `X-FTN-MSGID` line and `extra`. It then always appends a fixed pair of header lines: Content-Type text/plain with charset koi8-r, and Content-Transfer-Encoding 8bit. After those come the blank line and `body`. `extra` sits before that fixed block, so a test cannot swap the Content-Type out. Adding a second Content-Type through `extra` would only give an ambiguous header. The conversion to code page 866 now depends on the MIME shape, so tests need full control over those lines. For example, a message holding only an image/png part should be refused, and a PDF attachment should appear in the report as not sent.

I will make the MIME header lines a field of `Draft`, `mimeHeaders`. Its default is exactly the old pair, so every existing test keeps building the same text. `text()` then returns the header, then `mimeHeaders`, then the blank line, then `body`. A test can set `MIME-Version` together with a multipart Content-Type and a boundary in the body. Since `mimeHeaders` comes last and each line ends with CR LF, the blank line still separates the header from the body. The new tests should check the refusal boxes and the report lines.